The end-to-end test fixtures each write the same KeldaMobile.txt settings contents inline: the connect address, the server port and the NullCipher crypto provider. Any change to the test settings has to be repeated in every copy. I want a single shared way to produce these settings so the fixtures cannot drift apart.

Today the EndToEnd fixture's setup builds the settings file by hand. It calls kelda::test::write_file_bytes with a string literal that holds the [connect] section, with 127.0.0.1 and std::to_string(server.port()), an empty auth-name, and the [CryptoProviders], [NullCipher] and [CryptoProvidersSettings] sections, all with CRLF line endings. The EndToEndAccounts fixture carries a duplicate of that string, and the two differ only in the member names. I will move the contents into a support helper, declared in support/end_to_end_settings.h, that takes the path and the port. Then both fixtures make one call before KelapiSetEventCallback and KelapiInitializeEx3.

The helper should take the port as a parameter rather than the server object, so it does not depend on the server double's type. It must reproduce the bytes exactly, CRLF endings included, because the library parses this file. The helper source also has to be added to the test build targets, which still needs checking. The existing end-to-end tests connecting as before is the main check. A small test that compares the written bytes to the expected text would pin down the format.